Opening a texture taller or wider than the screen leaves the editor unusable. The window tries to grow to the texture plus the info frame beside it, so it runs past the desktop. The bottom rows, the right-hand columns and the frame cannot be reached, and those pixels cannot be picked. Small textures should keep exactly the window size they get today, with no scroll bars. Larger ones should keep the window within the screen's usable area, keep any dimension that still fits, and let the user scroll to every pixel and to the frame.

Today the canvas widget is the window's central widget, and opening a file only calls the editor's LoadUserFile. Fitting then asks for an outer size of the texture in twips plus a margin: width is pixels × 15 + 3000 and height is pixels × 15 + 1000. For 300×200 that is 7500 by 4000 twips, about 500 by 267 pixels on this platform. For a 1500-row texture the same rule asks for far more height than an 800×600 area has. Nothing clamps it and nothing scrolls, so the excess is simply off-screen. That includes the info frame, which is a child of the canvas placed beside the texture.

My plan is to put the canvas inside a scroll area and make that the central widget. The canvas gets a minimum size, so it can be larger than the viewport. With widgetResizable it still fills the viewport when the window is bigger. Open then goes through a fitting step. That step asks for the same inner size as before, limited per dimension to an available area. The area is the window's screen minus taskbars, or a rectangle that tests can inject. The step also moves the window back onto that area if it now hangs off. I considered scaling the texture down to fit instead. I'm rejecting that, because presses are mapped one canvas pixel to kTwipsPerPixel twips, so scaling would break picking and the 1:1 view the editor depends on. Scrolling the canvas widget itself keeps canvas-local coordinates unchanged, so the existing mouse-press mapping should need no change.

The edge cases are these. A texture that fits must produce exactly the old size and no visible scroll bars. When only one dimension overflows, the other keeps its requested size: a 400×1500 texture should give 600 wide and the full area height. When both overflow, the window takes the whole area. That has to hold even if the window started near the bottom-right corner, so position is clamped, not just size. The frame sits to the right of a wide texture, so scrolling to the far corner must bring its right edge into view. A vertical scroll bar also eats width, which may force the horizontal one. The canvas minimum size needs to cover texture plus frame, not the texture alone.

Other pieces change too. The window header gains accessors for the scroll area and the available area, and mnuFileOpen_Click moves out of line. The menu bar and its popups should use the same dialog face as the frame. Menu bar height enters the outer size, so probably only a consistent face keeps the sizes predictable. The Windows build needs the matching behaviour with native scroll bars, line steps and the wheel, and its own tests.

The tests inject an 800×600 area so they do not depend on the machine's screen. They load generated gradient TGAs written into a temp directory, through the scripted open dialog. Presses go the way a user's would: map the texture pixel into window coordinates, and reject it if it falls outside the viewport. Then send the event to whatever childAt finds there. That catches a viewport or scroll bar swallowing the press.

The tests should pin down several results. The fitting case gives 500×267 with no scroll bars, and the corner pixel is pickable. In the tall case the last row is off view until the vertical bar is at its maximum, then picks as 7, 1499. In the large case the frame geometry equals the area, the bottom-right pixel picks after scrolling fully, and the frame sits at its expected place beside the texture with its right edge shown.